The main window's buttons are reached by bare numbers, so tests and code say Butt[10] or click(10) when they mean "View error log". Readers can't tell what a number stands for, and reordering the buttons would silently break callers. Buttons should be addressed by named commands, and the view-error-log header should sit with the other application headers.

Right now the dialog builds its buttons in a fixed order and handles clicks through an int-keyed switch, where case 10 means view the error log and case 11 means save changes. Tests copy those magic numbers, for example Butt[10].enabled() and h.click(10) in the error-log viewer tests. I am moving the dialog to a Command enum. Butt is indexed by it, onClick passes a Command, and the disabled-at-start set becomes AddMod, Up, Down and Delete rather than the range 6 to 9. A plain #define or set of constants would also get rid of the numbers, but the switch would still take ints and fall through a default, and the compiler could not tell me when a case is missing.

View_err.h also moves from ui/ to app/ so it sits next to the dialog, which means every file that includes it needs its include line changed. In this test file, open() now clicks Command::ViewErrorLog and the two disabled-button assertions use the same name. The behaviour checks stay as they are: clearing the log or deleting it before the command must leave the button disabled.